The CDR preview reader still carries its own loading plumbing: it throws its own exception type, wraps loading to record the last error, points at the caller's stream through a scope guard, and copies the raw palette and pixel bytes into a bitmap stream it builds by hand. The GIF, PCX and TIFF readers are moving to one common loading path. The CDR reader should join them so it behaves the same way and is maintained in one place. It must keep recording failures rather than throwing, keep its size limits and error codes, and produce the same bitmap as before.

Today `TCdrMap::LoadFromStream` runs `AssembleBitmapStream` inside `Imaging::CatchLoadFailure`, so a failure is stored in `FLastError` and not passed on. `AssembleBitmapStream` keeps a raw `FSource` pointer, with a `qScopeGuard` to clear it. `ReadCdr` seeks to `PreviewOffset`, reads the file-header-sized block plus the info header in one go, and throws the first 14 bytes away. It checks width, height and bit count, works out palette and pixel sizes, and reads them as one block into `FData`. `SaveCdrToStream` then writes a fresh file header, the info header and that block. `Error` throws an `ECdrException` built from `ErrName`. None of this is specific to CDR except the offset and the checks.

The other readers are being moved onto a shared reader base. It owns the input as a byte reader, raises errors, holds the row store, and builds the output bitmap from a header and a palette the subclass supplies. The failure policy is chosen in the constructor. CDR used to catch and keep its errors, so it should take the kept policy, as PCX and GIF do. TIFF used to let errors escape and takes the raised one. CDR also passes `errTooBig`, probably the code the base uses when reserving rows goes over its limit; I need to check that against the base.

With that base in place, `Parse` stays small. I seek to `PreviewOffset + FileHeaderSize` and read only the info header through its own `Read`. A short read becomes `errUnexpectedEOF`. I also need to check what `SetPosition` does when the file is shorter than that offset. The validity check and the `errNotCdr` code stay as they are. The size limit stays in the same order: row bytes and height are each compared with `PreviewBufferSize` before the product is formed, so the combined palette-plus-pixels test cannot overflow. `4 * FPaletteEntries` equals the old `4 << bitCount`. `biClrUsed` and `biClrImportant` are still cleared.

I could keep handing the base a raw byte blob, but the base works in decoded palettes and rows. So I read the palette entry by entry, turning each BGR-reserved quad into an RGB triple in `FPalette`. Then I reserve rows and read each padded row into its slot. The preview stores rows bottom-up, so the first row stored goes into slot `height - 1`, and the loop counts down. Each short row read is still `errUnexpectedEOF`, as the single block read was before. `BitmapHeader` returns the adjusted info header, and `BitmapPalette` returns the first `FPaletteEntries` entries. A 24- or 32-bit preview gets an empty span.

The header has to change with this. `FSource`, `FData`, `FDataCount`, `FFileSize`, `FPixelOffset`, `Error`, `LoadFromStream`, `AssembleBitmapStream`, `ReadCdr` and `SaveCdrToStream` all go. `FPalette` (large enough for 256 entries), `FPaletteEntries` and the overrides are added. The `QScopeGuard` include goes too. Callers that read `FLastError` or catch `ECdrException` need a look, to see that the base keeps the same error text and the same way of reading it.

Tests should check that a valid 1-, 4-, 8- and 24-bit preview gives the same pixels and palette as before, with the right row order. A truncated palette or truncated last row should be recorded as unexpected EOF and not thrown. A zero or negative width, or an unsupported bit count, should give the not-CDR error. A row or height past `PreviewBufferSize` should give too-big. Loading a bad file after a good one should leave no stale palette or rows.